The cross-parameter rule tests have grown repetitive. Alongside the table of bandwidth edits there is a separate test that runs the settling pass over stored combinations of bandwidth, modulation and link rate, and one bandwidth row (12k5 at 4800) probably exercises ground the neighbouring rows already cover. I want this file trimmed to the cases that each pin down something distinct, like the other test files being tidied now. The suite should stay readable and cheap to maintain without losing meaningful coverage of the link-rate and modulation rules.

In the EachEditChangesWhatItsRuleSaysAndReportsIt table, the bandwidth rows set kChannelBandwidth from different stored starting points and check the resulting kModulationType and kLinkRate plus what gets reported. The "12k5 at 4800 makes it GMSK" row starts from 4FSK at rate 2 and expects modulation 0 with rate 2. Next to it, "12k5 at 19200" and "12k5 at 9600 GMSK" already drive the narrow-bandwidth path through the link-rate rule and then the modulation rule, so this row probably adds little that is distinct. I drop it and keep the rows that move modulation and link rate in different ways.

SettlingFitsTheLinkRateToTheModulation builds a Vxl from raw stored bytes, calls rules::Settle, and checks the final kLinkRate and whether changes reports it. The rule it exercises, fitting the link rate to the bandwidth and modulation, is the same one the bandwidth edits go through. My reading is that the edit table already pins the fitted rates and the reporting, so this second table mostly repeats it from another angle. Before I remove it, I still need to look at whether any other test calls rules::Settle directly. If nothing does, a single settling case belongs somewhere else rather than nowhere.

Nothing in the production code changes here, only the test. The OtherKindsOfEditAndWhatTheyReport test stays as it is, including the check that kModulationType returns rc::kMissingArgument after the link rate is set to 2. With the whole test gone, the file ends at the close of that test, before the namespace closes. The helpers Raw, Mod, Lr and kNarrow may then be used less, so I should check that nothing is left unused and producing warnings.